The keys that switch tabs in a tabbed container (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+PageUp, Ctrl+PageDown) can move the wizard to another page from whatever control has the focus. A page reached that way skips the checks and preparation its buttons do. The next "Siguiente" then reads an empty grid back into the document and loses the user's chapter pairings and measurements. No key should change the wizard's page, and none should change what the pages hold. Only the wizard's own buttons should move between pages.

The wizard moves between pages only through its own buttons: "Siguiente", and from page 4 RelacionButton and PorcentajeTrazabilidadButton. Each button runs a check and prepares the page it opens. The page container, though, probably still behaves like a tab widget underneath, so its tab-switching shortcuts work from any focused child. A user who presses Ctrl+Tab inside the BC3 file box, or inside a grid's cell area, lands on a page that was never filled. The next "Siguiente" then writes that empty grid back over the document's pairings. I think the cause is the container itself, not any one page. The helper elsewhere that drives the wizard now includes QStackedWidget where it included QTabWidget, which fits a container that has no tab shortcuts at all.

I could instead filter each shortcut on each control, or catch the keys in the wizard's event handling. That keeps the tab behaviour alive and needs a growing list of keys and widgets. A container with no tab bar and no shortcuts removes the whole class of problem. Page changes are then done only by the code that already does them through the buttons. Whether the wizard's form needs changes beyond its container, and whether anything else relies on the tab widget's API such as currentIndex signals, still needs a look.

The test has to cover every page. For each page I want a control that can really take the focus there. That is the BC3 file line edit on page 0, IgnorarCapituloCheckBox on page 1, and the cell areas of Rejilla_Casar and Rejilla_Mediciones on pages 2 and 3. Page 4 uses TodosCheckBox, page 5 uses SalvarImagenButton, and page 6 uses RejillaInformes. The grids matter most, because a table viewport handles Ctrl+Tab and Ctrl+PageUp/PageDown for itself. A shortcut that slips past it is exactly the bug.

The test reaches pages 0 to 4 by pressing "Siguiente" up to four times. Page 5 comes from clicking RelacionButton from page 4, and page 6 from clicking PorcentajeTrazabilidadButton. It asserts the page number before any key is sent, so a broken way of getting there fails loudly instead of testing the wrong page.

What to compare also needs care. Comparing only the page number would miss the stated harm. So the snapshot holds the page, whether SiguienteButton is visible, and every cell of both grids with its tick mark and whether its row is hidden, plus Relaciones(). I add a small helper that flattens a grid row by row for that. The work file gets three pairings: one matched on both sides, one with only a BC3 chapter, and one with only an IFC chapter. That way the grids hold real, varied content for a silent overwrite to show up in.

The key is sent to a.focusWidget() after setFocus, as the keyboard would send it, not straight to the control. I also use a fresh wizard per page and key, so one press cannot leak into the next. Two helpers go in alongside the test. One is Grid::setCurrentCell, which ignores row 0 and rows at or past rowCount(). The other is a "key" step in the scripted runner that names a control or a grid cell and sends a key sequence, so the same scenario can be replayed outside the unit test.